Several op validator sources each define their own identical private helper in an anonymous namespace just to read one dimension of a tensor. The copies cover the bbox-transform and batch-permutation checks, the random and rotary-embedding checks, the ROI checks, and detection output. The duplication is noise, invites drift if one copy is ever edited, and makes each file look like it needs special handling. I want every validator to read tensor dimensions through one shared accessor. Validation results and the text of every diagnostic must stay exactly as they are now.

In this file, an anonymous-namespace function dimOf takes a tensor and an index and forwards to ValidatorSteps::dim. The AxisAlignedBboxTransform, BboxTransform and BatchPermutation validators call it throughout, as does the checkPermutationIndices helper. They use it to capture shapes such as rois and batches and to feed the expected and actual values into the %u slots of messages like kAabtInput0Width and kPermutationOutputDim. The same four-line wrapper is repeated word for word in the signal/random/rotary validators, the ROI validators and the detection-output validator. There is no reason for it to be per-file.

My plan is to delete the local wrapper in every one of these files and call tensorDim directly at each site. I prefer this to the other option the code itself suggests, which is calling ValidatorSteps::dim everywhere. tensorDim reads as a plain tensor query, not as something tied to the step builder, and it keeps the call sites shorter than ValidatorSteps::dim would. I need to confirm where tensorDim is declared, probably a shared tensor or validator utility header. I also need to confirm that this file, and each sibling, includes that header, and that it resolves without ambiguity inside the anonymous namespace.

The key constraint is behavioral equivalence. Every check compares a uint32_t and prints it with %u, so tensorDim must return uint32_t, or at least something that formats identically through the variadic check. Otherwise the messages could change or become undefined. I also have to make sure it does the same thing as ValidatorSteps::dim in the awkward cases. These validators read dimensions right after mandatory(i).rank(n) or rankNonZero() and don't stop on failure. For example, batch is read from v.in(0) at index 0 even if the rank check just failed. The validators also read v.tensor() after an optionalParam chain, and in the BatchPermutation loop they index v.in(0) at positions taken from the output's rank, which may exceed the input's rank. If ValidatorSteps::dim tolerates a null tensor or an index past the rank, probably by returning 0, tensorDim has to do the same. If it doesn't, I need to know before swapping them, or a malformed config could crash instead of producing a diagnostic.

Apart from the name, nothing about the calls changes. Every argument order, comparison, constant and format string stays as it is, including the count check in checkPermutationIndices and the ordering of expected versus actual in each message. The only layout change comes from the longer name. A few calls, like the kPermutationOutputDim check in the loop and the anchor-count and shape-length checks in the other files, need re-wrapping to stay within the line limit.

Other files also need attention. After the sweep, I'll search for any remaining dimOf definitions or uses so no validator keeps a private copy or fails to compile. I'll also check whether ValidatorSteps::dim still has callers beyond what tensorDim itself uses. I won't remove it here, since the step API may rely on it.

For tests, the existing validator tests should pass unchanged, and that is the main signal. Beyond them, I want coverage that pins the exact message text and value ordering for a few dimension mismatches. One case is an AxisAlignedBboxTransform input 0 whose second dimension isn't 4. Another is a BatchPermutation output whose non-batch dimension differs from the input at some index i, which exercises the index being printed. A third is BboxTransform with mismatched roi counts between inputs. I also want a case with a wrong-rank mandatory input, to confirm it still reports errors rather than faulting when dimensions are read past the rank.